The data import window gives no feedback while an import runs and offers no way to interrupt it. Pressing ESC during a long import should ask "Datenimport abbrechen ?" and, if the user confirms, stop cleanly after the current row. While it runs, the window should show the current row position, an ESC hint and a progress bar, so users can see it working and back out safely.

The output code already has an ESC detector: a small QObject that installs an application-wide event filter, records an Escape key press and calls processEvents when polled. It sits in an anonymous namespace in that file, so the import code cannot reuse it. I'll move it into its own header, ui/app/EscapeWatch.h, and include it in both places instead of writing a second one. In DataImportWindow::runImport I'll create an EscapeWatch and pass its pressed() check to the DataImport run. The confirmation question and the stop after the current row probably belong to DataImport, with its setEscapeCheck and setProgress hooks and the prompter it already holds, so that part still needs a look. A progress callback will fill a status label and a QProgressBar, and a wait cursor covers the run. Afterwards I restore the cursor, clear the label and reset the bar. When the row total is zero the percentage must stay at 0 to avoid dividing by zero.

The test posts an Escape KeyPress to the window before it calls runImport. That event only arrives when pressed() processes events during the loop, so it checks the real path. The prompter answers Yes. I expect the outcome to be cancelled with exactly one row created and the first prompt to read "Datenimport abbrechen ?". The test needs QCoreApplication and QKeyEvent.